The sprite renderer's interface does more than draw. It declares the far-to-near sort of the whole object table, which is game logic. It also offers a one-call setup that only the tests use. Tests also drive whole frames through a call that takes an optional per-frame update hook, which ties the renderer to the game loop's order of work.

I want the billboard code to cover only one sector's pictures in one column, with the object sort living on the game side. The sprite tests should keep checking exactly the same projections and pixels.

The sprite module now declares `sortObjects` next to `placeSprite`, `projectSpriteRows`, and `setUpSprite`. `setUpSprite` just calls `placeSprite` and then `projectSpriteRows` with the given window. `drawSectorSprites` draws objects in table order and relies on the frame having sorted the table first. `renderView` takes a frame buffer and a `FrameUpdate` pointer. By the tests' description, it resets wall marks, runs the update, and sorts the objects before drawing. So the renderer owns a step of the game loop that has nothing to do with pixels, and it keeps a wrapper whose only callers are tests.

The sort declaration moves out of the sprite header into a game-side header, `game/object_sort.h`. The header comment then shrinks to "one sector's pictures in one column". The `drawSectorSprites` comment should now say the table arrives sorted far to near, because that ordering is a precondition the frame establishes. `setUpSprite` goes away in both the header and the source. I considered keeping it public for convenience. But `drawSectorSprites` calls the two steps directly, with its depth and column tests between them, so a public wrapper only invites callers to skip that split.

In this test file I'll add a small local helper, `projected`, that does what `drawSectorSprites` does: place the sprite, then project its rows into the window. The assertions stay as they are. Straight ahead at column 160 with window 0..200, the checks are texture column 32, depth 1000.0, and top 83. The texture column is 31 at screen column 159 and 49 at 170. The windowed case cut to 90..120 must still start at v 5600 without shifting.

The whole-frame test, where a wall of the sector in front hides the picture, now calls `drawView` on the frame instead of `renderView` with a null update. Judging by the other test files, `drawView` is probably a helper from the render test world, but I should check exactly what it does before relying on it. The test's point is unchanged: with the walls at their first positions no pixel in column 160 is 7, and after moving walls 1 and 2 to x = 1200, row 100 shows the sprite. The file also needs to include the object sort header. Any sort tests in it keep compiling against the new location, which still needs a check across the file.

Elsewhere, the frame-driver test that probed mark resets and post-update sorting no longer belongs with rendering. Its concern, marks cleared before the update and objects sorted after it, should be covered wherever the game loop now does that work. The remaining callers of `renderView` and `setUpSprite` across the project also need a sweep. What the tests here must pin down is that projection results and drawn rows are identical to before, so the refactor changes no picture.